The tests that check the rendered picture need to know where the ADC trace lands for a given millivolt reading, and which colour and row height each event-lane row uses. Today that knowledge lives only inside the drawing code. The ADC row mapping is a local lambda in draw_adc, and the failed/retry/busy colours and the row height are private to the renderer. Tests therefore have to copy the numbers, and they drift when the renderer changes. The renderer and the tests should share one definition of these values, and the picture should look exactly the same as it does now.

Right now draw_adc computes a pixel row from millivolts with a local lambda. It clamps the reading to RP_ADC_MAX_MV, scales it across the RP_ADC lane leaving a 2‑pixel margin top and bottom, and rounds the result. draw_events divides the RP_EVENTS lane height by RP_EVENT_ROWS to get the row height. It draws each event as a vertical line in one of three file‑local colours, FAILED, RETRY and BUSY. The shared header already lists "colours the tests look for" such as RP_ADC_TRACE and RP_KEY_COLOURS, and these three colours belong with them. A test that wants to find a failed‑transfer tick or check an ADC pixel has to reconstruct this arithmetic by hand.

The header now gets rp_adc_row, RP_EVENT_COLOURS and RP_EVENT_ROW_H, and the renderer consumes them. In draw_adc, y_of simply becomes rp_adc_row, so the call sites stay as they are. In draw_events, the row height comes from RP_EVENT_ROW_H and each row's colour is indexed from RP_EVENT_COLOURS by r. I could instead export the lambda or keep the constants local and copy them into the tests, but only a single constexpr definition keeps both sides in step. The function has to stay constexpr so tests can use it at compile time. The clamp becomes a ternary rather than std::min, which behaves the same for uint32_t. The formula must match the old lambda exactly, including the +0.5 rounding and the integer truncation, or pixels move by one. After the move, FAILED, RETRY and BUSY are unused here, so they go.

The colour order has to stay failed, retry, busy, matching the rows array and NAMES. The NAMES labels themselves stay local. A test should check a few things. rp_adc_row(0) should be RP_ADC.y1 - 2, and RP_ADC_MAX_MV should map to RP_ADC.y0 + 2. Any reading above the max should clamp to that same row. Each event kind should appear in its colour inside its own row band.